The study window beside the plot dialog holds only a heading, the list of results and the slopes check box. Pupils cannot ask it anything specific: there is no way to type an x₀ and have the tangent there drawn, or to type the ends a and b of an interval and have the area worked out. The side window should offer labelled text fields under the list, where Enter asks for the result. Alt with a label's letter should reach its field, screen readers should name each field, and Tab should visit the list, then the fields, then the check box. This should work on the desktop and on the web alike.

Today the desktop side window builds its heading, list and check box. It creates the check box right after setting up the list and adds it to the vertical layout under the list. Everything the user does there reaches the dialog as a command through `SideWindowCommands`, and there is nothing yet to type into. The web side is gaining fields, a field command and `FieldText`/`SetFieldText` in the shared header, and the study panel already fills `look.fields` with the tangent's x₀ and the area's a and b. So the Qt implementation has to build those fields and answer the same calls.

I'll keep the fields in a vector of `QLineEdit*` in `Impl` and build them in one helper. Each field gets a `QLabel` whose buddy is the field, so Alt plus the label's letter moves focus to it. The field's accessible name comes from the look's `name`, which is more telling than the bare label ("a b ="). A field normally starts a new horizontal row under the list. With `sameRow` it joins the row before, so a and b sit side by side. The field gets stretch 1 so it takes the width and the label does not. On `returnPressed` I post `EventKind::Command` with `commands.field` and the field's index as the code, and nothing when that command is 0. That matches how the web side reports the field where Enter was pressed. The lambda captures the dialog pointer, the command and the index by value, and it is connected with the frame as context, so it goes away with the window.

Tab order is why I move the check box's creation. Qt's default focus chain probably follows the order in which widgets are made, so I make the check box after the fields, giving list, fields, check box, rather than calling `setTabOrder` by hand. `FieldText` and `SetFieldText` check the index against the vector's size, returning an empty string or doing nothing when it is out of range, as the header promises. Texts go through `Utf8` in and `toStdString` out, so UTF-8 such as the subscript zero survives both ways. The frame watches only the list and the check box. Whether Esc, Ctrl+C or Ctrl+P typed inside a field still reach the window the way they should still needs a look, since a line edit may take those keys itself.

A test should check several things. Enter in field n posts the field command with code n, and nothing is posted when the command is 0. Each label's buddy is its field, and the accessible names are set. A `sameRow` field shares its row with the one before. Tab goes list, fields, check box. Out-of-range indices give empty text or are ignored, and a non-ASCII text reads back unchanged.